There's no way to see the chapters of the text being split before splitting it. Add a chapter list ("章节目录") to the main menu, with a Ctrl+L shortcut. It should show the headings found in the file picked on the "文本切割" page, so users can check how the text is divided.

The main menu header declares the command IDs for the popup: the split mode, the naming, the two options at 120 and 121, and contact-author at 130. RunMainMenuCommand handles each one against AppSettings and returns whether the settings changed. The chapter list is different. It opens a window that the App owns and needs the path from the split page, so it can't be carried out inside RunMainMenuCommand the way the settings toggles are. I'll add MENU_CHAPTER_LIST = 140 to the same enum, commented as handled by the application. I'll also update the header's description of the menu.

Elsewhere, BuildMainMenu appends the item before contact-author. RunMainMenuCommand returns false for it so no settings get saved. App::OnMainMenuClick intercepts the command and calls OpenChapterList. That function warns when no file is chosen. Closing the main window has to stop the chapter window first if it's busy. A test should pin that choosing 140 leaves the settings untouched and reports no change.